The inspector table can only show a variable's name, type and current value. There is no way to choose how a value is displayed, and no way to change a value on the controller from the UI. I want each row to offer a display format where the type has more than one, and a field for entering a new value. The app should check the text against the variable's type, and write only after I confirm in a prompt that names the controller, the current value and the new value. Writing must stay impossible unless "Allow writing" is on in the top bar.

Today `buildTable` lays out four columns: Name, Type, Value and a narrow column for the remove button. A dimmed row keeps its pushed text colour through name, type and value, and pops it right after the value cell, where it also shows the tooltip. Nothing in the view touches `setFormat`, `formatsFor` or `write`, so the inspector's formatting and writing support has no UI. To reach it I need two more columns, Format and Modify, which makes six. The remove button moves to the last index.

Adding cells in the middle changes the dimming. I don't want the format combo or the edit field greyed out by the row's dimmed colour. So I pop the colour after the type cell and push it again just before the value. The existing pop-and-tooltip block after the value still balances. The format cell is a combo listing `formatsFor(row.datatype)` and calling `setFormat` on a pick. I disable it when fewer than two formats are offered, so the current format still shows but there is nothing to switch to.

For the modify cell I keep the typed text per row in a map keyed by name. The field survives frames that way, and it survives the inspector rebuilding its rows. Enter submits. The field is disabled when writes are not allowed or while the row's `writeState` is `Pending`. Its hint has an order of priority: a local refusal first (a parse error, say), then the inspector's `writeNote`, then a plain "new value, Enter" prompt. When writing is off and there is no note, hovering explains where to turn it on. Once the user edits the text, I clear the stale refusal.

I could write straight from the field, but a value going to a running controller deserves a deliberate confirmation. So I split the flow in two. `requestWrite` looks the row up, checks `writesAllowed`, and parses with `parseValue` against the datatype. On success it stores a pending write holding the name, the current value text, the typed text, the controller address and the parsed value, and then asks for the modal to open. `confirmWrite(bool)` takes the pending write out exactly once. Only on true does it call `inspector_->write`. On success it clears the edit text; on failure the error lands in the refusals. Both entry points return or record plain strings, so a test can drive them without clicking. That means the view needs a `pendingWrite()` accessor, and the inspector needs `writesAllowed` and `controllerAddress` passed through from its connection.

Edge cases matter here. The row can disappear between request and confirm. `write` should then report an error rather than crash, though that path in the inspector still needs a look. If the popup is somehow open with nothing pending, it should just close. Escape has to count as Cancel. `OpenPopup` must be called outside the table loop, so I set a flag in the cell and open the popup after `EndTable`. The modal is built at the same window level every frame, which keeps the ID stack consistent.

A session test should pin the order of the gates. Before writes are allowed, a request is refused with the connection message. With writes allowed, "fast" for a REAL is refused and leaves nothing pending. "2.5" then yields a pending write with the right name, a "host:port" address and a non-empty current value. A cancel leaves `writeState` at None. Confirming goes through Pending to Written, and the value reads back as "2.5" and stays that way across frames.